When a transcode runs synchronously on the main thread, it skips the pipelined worker and runs on one thread only, so the main-thread case is slower than necessary. It should get the same overlap of decoding and output as other threads, without deadlocking when hooks or events synchronise with the main thread.

Today PipelineFits() returns false whenever platform::TMainThread::IsMainThread() holds. The reason is that the hook and the events run on the outputs' thread and synchronise with the main thread. If the main thread is blocked waiting on the ordered worker's queue, that synchronisation never completes. Turning the pipeline off avoids the deadlock, but it costs the synchronous mode its parallelism. A better fix is for the owner to keep servicing the main thread's synchronised calls while it waits. So in Run I construct TOrderedWorker with a third argument, IsMainThread(), and I drop the main-thread check from PipelineFits. I also move the MainThread include from that file into this one.

The worker has to change to match. It gets a pumping wait helper that runs under the lock, a wake-up for the waiting owner, and a flag that marks when the thread has left its loop. Every place where the owner waits needs to pump: Submit under back-pressure, Finish, and the destructor. One edge case is a job that fails while the owner pumps; the owner still has to see the failure. A test should run a synchronous transcode on the main thread, with a hook handler and progress events that synchronise with it, and check that it finishes without hanging. The test should also check that a job's exception still reaches the owner.